A remote-server connection exposes its bound entry and its kind name as public fields. The entry, the test helpers and the tests read and write them directly, so nothing controls how the link is set or cleared. Callers should go through a small, documented interface instead, with the connection owning its own state.

Right now `entry` and `kind_name` are public members of zorv_server_socket_remote_connection. The remote server entry assigns `sock->entry = this` when it starts a connection and nulls it in close_connection, on a failed start and in its destructor. The login test reads `s->entry` and `s->kind_name` directly, and the test connection checks `entry`. I want the pointer kept private and reached through a read accessor plus explicit bind and unbind calls. That way every change to the link is a named call, and a connection whose entry let go of it stays clearly "calls nothing back". The test can use the existing kind_text(), which I make public and document as returning "(null)" when there is no kind. Renaming the field to entry_bound frees the name and keeps the new accessor distinct.

unbind_and_notify keeps its behaviour: it clears the pointer first and returns early if the entry has moved on to another connection. I need to update the constructor initializer and every internal use, including get_name, the packet and transaction forwarders, holds_input and resume_held_input. The entry's destructor should only unbind when bound_entry() still points at itself. The tests should still find the accepting-side socket by a null bound entry and the "VClient" kind.